The date-of-birth assignment in WriteHl7Letter is formatted differently from the code around it. Its ternary is aligned far to the right under the variable name, which makes it hard to read and to diff. It should match the file's usual layout, with the generated HL7 output unchanged.

The dob assignment hangs its ternary off the declaration, so the true branch, false branch and the nested FreeTextToDateTimeReport call are pushed about fifty columns right and then wrapped again. The nearby service assignment already breaks after the equals sign and indents the expression one level. I want dob to follow that same pattern. The condition goes on its own line, and the "?" and ":" branches each go on their own line below it. FreeTextToDateTimeReport with CurrentLocaleDateFormat(clock) can then sit on one continuation line.

This is whitespace only. The empty-dobText check, the "yyyymmddhhnnsszzz" format string and the argument order all stay exactly as they are, so the HL7 letter output does not change. I do not need a new test. The existing tests that cover WriteHl7Letter with and without a dobText should still pass untouched. It is probably worth checking that the project's formatter configuration produces this layout, so the line does not get reflowed back later.